Comparing files, including the re-check before a marked copy is deleted, reports progress through hidden state inside the comparison code, which callers reset by hand. Deleting a whole group gives no sign that work is still going on. Deletion should report through the app's shared progress so the window keeps showing activity.

Today CompareFiles and SameContent write to PrgFile through ShowProgress. That function skips repeats by keeping the last value shown in a file-level lastShown pair, and callers must clear it with ForgetProgress. I am replacing that with a Progress object that CompareFiles takes by reference. SameContent calls FileShare when it shows its share of the bar, and StillRunning for each matching block when it does not. Every caller then has to supply a progress. In this file, AnotherCopyRemains reaches the comparison through StillCopies, so StillCopies probably needs to accept and forward the object. I pass *state.progress rather than a local one, so the deduplication of values lives in the one object the app already owns. Whether state.progress is always set when deletion runs still needs a look.

DeleteGroupCommand erases members one by one. A large group could otherwise look stalled, so I call StillRunning after each erase. Tests should check that the comparison still gives the same final PrgFile values, with Reset replacing ForgetProgress. Deletion tests should probably confirm that deleting a group keeps signalling through the progress.